When an update is installed, the app restarts at once and the main window vanishes without its page being asked, so an unsaved sheet can be lost. The restart should first close the main window the way the user's close button would, letting the page ask about unsaved work. It should proceed only if the window really closes, and otherwise leave the new version for the next start.

Today the update check posts a closure to the event loop that runs before_restart, starts the program again and calls std::_Exit. No window is asked anything. The shell's close_window is not what I want either: it removes a window directly. The GTK shell already has a close path that consults the page. on_delete_event sets close_requested and sends the question to the page, and close_request_done destroys the window only if the page allows it. I want a Shell entry point, callable from any thread, that drives that same path and reports the outcome back.

In the GTK header, ShellWindow gets a list of waiters, and GtkShell declares the override. The waiters get true in on_window_destroyed, after native_.window_closed, so the restart happens before gtk_main_quit can end the loop. They get false on a refusal or a non-closable window. A missing or already-destroying window answers false at once. A page that never decides never answers. The headless shell needs a matching version, and its tests should check that each callback fires exactly once, for closable, not-closable and not-open windows.